In the dictionary spelling window, the verdict line under the entry box can be cut off. When its text runs wider than the fixed-width label, the end is lost and the user cannot read the full verdict. The verdict should always show whole, in slightly smaller type if needed. The window's notice and warning boxes should also look and behave like the message boxes in the other windows, instead of being plain toolkit information and warning dialogs.

Right now LblSolution has fixed geometry, kContentWidth wide and 18 pixels high. Its bold comes from a style sheet rule. Whatever check() writes into it, including NoSolutionText, is simply clipped if it is too long. I want to shrink the font a little until the text fits. A style sheet's font-weight would conflict with a font set on the widget from code, so I move the bold into a QFont set with setFont. The style sheet then keeps only the colour. I also save that font's pointSize as m_verdictPointSize, the upper bound for shrinking. The header needs that member.

I do the fitting at the end of check(), after the switch has set the text, by calling the shared TextFit::shrinkToFit with a floor three points below the saved size. Starting each time from the saved size, not from the current font, matters. A long verdict followed by a short one must grow back, and repeated checks must not keep shrinking the label. If even the floor size does not fit, the text may still be clipped. That is acceptable, because the floor keeps the label readable. Making the label wider or word-wrapping it would break the fixed layout.

For the dialogs, showNotice and showWarning move to MessageBoxes::show with the Information and Warning icons, as FrmOption, FrmMail and FrmOrtho do. Callers may use the returned button, so I need to check that the lambdas' return type still matches. A test should check that a long verdict ends up within the label's width at or above the floor size, and that a short verdict afterwards gets back the full bold size.